The interaction test file has grown wordy. Its helpers and cases spend several lines on what is one idea: paired local declarations, a record-window row formatter that builds each row from padded pieces, and a help-page check that makes two separate shell calls for one question. The other test sources are being tightened the same way, and this file should match them. Every expectation must keep its meaning, and every string the tests compare, such as the rows "number red green | red green" with "~" before a move taken back, must stay exactly the same.

This is a tidy-up, so the rule is that no assertion may change what it accepts. Right now the settings case declares `seconds` and `depth` on separate lines before calling `DifficultyLimits`. The PGN case does the same with `saved`, `exported`, `errors` and `games`. Both only set up output variables for the next call. I can put each group on a single line, the way the shared fixture header and the settings-dialog test are being written, and nothing changes.

The help test runs `xmllint --noout --nonet` on each language page and expects 0. It then runs a second command: a grep for `href`/`src` values, piped through `grep -vE` to drop the stylesheet and the three help pages. It expects that one to be nonzero, because a zero exit would mean some link survived the filter. I can join these into one shell line, xmllint and then `!` applied to the grep pipeline, and expect 0. In POSIX sh, `!` negates the exit status of the whole pipeline. That gives exactly the old condition: the page parses and no foreign link is left. What I give up is the separate "links outside the help" text on failure, because the single expectation can only report `path`. A person debugging will have to rerun the command to see which of the two parts failed. For a check that should never fire, I accept that.

The formatter is the one place where the output could drift, so I check it by hand. Today `cell` returns "~" or nothing in front of the text, and the row joins the parts with " " and " | ". If `cell` puts the leading space on itself, as " ~" or " ", the row becomes the number followed by four cells, with a bare " |" between the Chinese pair and the WXF pair. For a row where red's move is taken back, the old form gives "1 ~x y | ~a b" and the new form gives the same bytes. The same holds when neither move or both moves are taken back, so every expected text in the move-record tests stays valid.

The formatter also needs a string to build into. I can make the accumulator a defaulted parameter instead of a local at the top of the function. Existing callers pass only the rows, so they compile unchanged. The default is an empty string, so the result matches today's. The one difference is that a caller could now pass a prefix, but nothing relies on that.

Beyond this file, the fixture header gets the same treatment: shorter `Cycles`, `Publish`, `SetPosition` and `FramesUntil`. The hint tests now pass the record into `GameBytes` and list the position fields first. The settings-dialog test builds `SettingsValues` by aggregate order. That last one depends on the struct's field order, which I should check against its declaration. The helper's new comment spells out which flags `flags` drives.

Nothing new needs testing. The existing cases are the guard: the settings level and seconds table, the help pages passing both lint and the link filter, and the move-record rows and PGN export all have to pass exactly as before. If a row string fails to match, I have got the formatter's spacing wrong. If the help check fails on a page that used to pass, the `!` is probably binding to less than the whole pipeline.